The settings commands (get, set, reset) can only be reached through the command-line parser today, because their run functions are private to the file. Other parts of the tool need to run the same get, set and reset behaviour directly, without building argument lines or duplicating the logic.

In this file runGet, runSet and runReset sit inside the anonymous namespace together with the parsing helpers such as parseAssignments, so nothing outside can call them. The other command files are heading the same way: chain and status let their run functions out of their anonymous namespaces, and the EDID and backup files expose pieces through a shared commands header. The settings file should follow that pattern rather than having callers go through addSettingsCommands and CLI11.

I plan to close the anonymous namespace right after parseAssignments, so that the helpers stay file-local while the three run functions become ordinary functions in the cli namespace. I also plan to include the commands header, which probably needs to declare them with matching signatures, and that needs a check. Nothing about their behaviour or exit codes changes. A test should call runGet and runReset directly and check that the JSON output and the return codes, such as kDone, are the same as when the commands run through the parser.